The main Quadrel frame still owns the device-settings page (address, baud rate, format, reset and restart, module identifier) and the web-bridge page (proxy options, access key, service base address) as loose controls and members. Both concerns are tangled into the frame's construction, connection handling, option saving and timer code. As a result, the frame is hard to follow and hard to test. I want each of these pages to stand on its own, with the frame only wiring it in. Behaviour must stay the same: options still round-trip through the file, a missing key still gets generated, and the popups still open from the same buttons.

Today the frame builds the proxy panel through CreateWebBridge and keeps every web-bridge field as its own widget: chkProxyUse, chkProxyNeedPass, txtProxyServer, txtProxyPort, txtProxyUser, txtProxyPass and txtAuthKey. HTTPBase is an optional member of the frame. SaveHTTPOptions reads those widgets straight into TzHttpOptions. LoadHTTPOptions writes the stored values back into them. The device settings work the same way: panRS485 is the popup for btnRS485, btnReset sits in ButtonsEnabled, and AfterFirstUpdate fills txtAddr, cbBaudRate, cbFormat and the MAC from the identifier registers. The frame is doing the job of two panels on top of its own.

My plan is to give each concern its own panel object. The frame keeps a pointer to each, fDeviceSettings and fWebBridge, and talks to them through a small surface. For the web bridge I construct the panel after LoadTemplate and pass it what it cannot know by itself: the styles combo, a callback for the module identifier (from the device settings panel), and a callback for whether a given DOUT is on. Then I call LoadHTTPOptions. I considered letting the panel read and write the options file itself, but the options file, fOptions, belongs to the frame, and the panel itself has no access to it. So the panel exposes a plain settings value (Settings / SetSettings). The frame maps that value to and from TzHttpOptions and TzStoredHttpOptions. The panel emits SaveRequested and ReloadRequested, and the frame answers with its existing save and load functions.

LoadHTTPOptions has to keep its edge cases exactly. If the file has no web-bridge section and the key is empty, it generates a six-character key, pushes it into the panel, and saves only if the options file already exists, so a first start writes no file. If the read is anything other than Valid, nothing changes. When the section is valid, every optional field other than Key overrides only when present. Base also goes through SetHttpBase so the panel's service address follows it. A missing Key gets a fresh key, and the settings are saved after that. The order matters here: SetSettings must run before SaveHTTPOptions, because saving now reads back from the panel rather than from widgets.

Other parts of the frame change with this. btnRS485Click pops up fDeviceSettings->Panel(), compares CurrPanel against it when syncing the button checks, and hides the proxy panel through the bridge's ProxyPanel(). ConnectSignals wires SettingsApplied to TakeDeviceSettings, which copies the new address, speed and format into the line fields. RestartBegins goes to StopSequences, and RestartWaitOver goes to LetGoAfterRestart. In the destructor, the link must also be disconnected from fDeviceSettings, since that panel now listens to the link itself. Without that, a late signal could reach a panel in the middle of teardown. The test-mode hiding of the proxy controls moves into the bridge's FollowTestMode, and ButtonsEnabled takes the reset button from the device panel.

btnPortObserverClick stays in the frame. It creates a port observer and captions it either host:port for Ethernet or the port caption. It centres the observer over the frame and shows it, so that each press opens one more window. That needs the observer header and the free-port header, which I include alongside the two new panel headers.

For tests, the options round trip should go through the controls by object name (chkProxyUse, txtAuthKey and the rest) rather than through frame members, since those members no longer exist. The base address has no control, so the test sets it through WebBridge().Settings() and SetSettings, and the test should confirm that it comes back out of the file. I also want cases for the missing-section first start (a key appears, no file is written) and for a valid section without a Key (a key is generated and saved).